When an incremental update appends a stream whose data itself contains the word "endstream" (for example an attached PDF in an /EmbeddedFile), the signature check reads the rest of that data as new unlisted objects and wrongly marks a validly signed file invalid. Such attachments should be passed over whole.

Today unlistedObjects, on meeting a top-level "stream" keyword, jumps to the first "endstream" found after the keyword. An embedded PDF holds that word too. The scan therefore ends early inside the data. Text such as "4 0 obj << >> endobj" is then read as an object header the update never listed, and the signature is reported as changed. A reader that rebuilds the xref by scanning would use the stream's /Length. I'll track a direct integer /Length after the key, reset it on "R" (I won't follow references) and on each new "obj". At "stream" I'll skip one CR and/or LF to find where the data starts. If the length fits in what remains and, after whitespace, "endstream" sits at data+length, I'll end there. Otherwise I'll fall back to the first "endstream" as before, so a wrong or indirect /Length behaves as it does now.

The header comment on unlistedObjects also needs to describe this rule. The test appends to the signed file an /EmbeddedFile stream whose body contains "1 0 obj << >> endobj endstream 4 0 obj << >> endobj" and expects the signature to stay valid. This probably relies on pdftest::stream writing the correct /Length.